When many jobs of one engine run the same compiled routine lines on their own threads at once, the shared literals in those lines can be read wrongly. This happens when a literal is read in its other form: a number as text, a text as a number, or a text subscript's collation. Reading a literal should never change it. Every job must always see the one right value.

The compiled lines are shared between jobs. A literal's Value seems to fill in its other forms lazily the first time they are read. That first read writes into the shared Value, so concurrent readers race. I want each literal to be fully formed when the parser builds it in `literal()`, so I call `settle()` on `e->lit` there, after `numeric` is taken from `isPureNumber()`. After that, reading never writes. I expect settle to fill in the cached forms, but I should check what it precomputes, especially a text subscript's collation.

The concatenation operator is still awkward. A number literal keeps its text outside its flags, so its copies stay plain numbers, and reading that text takes a call. So I rewrite numeric literal operands of `_` into text literals through a `textOperand` helper. It builds them with `literal(Value(k->lit.str()))`, which settles them too, and applies to both sides of a Concat. Anything that is not a numeric literal passes through unchanged. The test should run several jobs on fresh compiled lines, with a barrier before each line so they all read each literal at the same moment. It should check number-as-text, text-as-number, $L of a number, a text compared numerically against a number, and $O over text subscripts.